Today every injury list reads all its rows as soon as a company opens, even the pages nobody is looking at. The "pending records" note on the book also depends on the whole book having been read. The shared "print current employee" command is wired separately by each page, which tracks by hand whether it is visible. Lists should read only when shown, and read again on the next showing after a change the program makes. The book's note should also report pending sendings, and the registered list should show each record's sending state.

Right now the injury book and the registered records each keep a private `m_shown` flag. Each one also connects its own lambda to `PrintActualMan` and enables or disables that action in `pageShown`, `pageLeft` and its update routines. Refreshing goes through a local `Reread` helper that calls `refresh()`, selects the wanted id and shows any `TrelvoError`. `ChangeReportsList::showRecord` refreshes straight away whenever there is a connection. Every list is therefore read on company open and after every change, whether or not it is on screen. The book's pending-records text counts valid dates in the model's `RecordDeadlineColumn`, so it is only right once the book itself has been read.

My plan is to lean on `ListPage` for both concerns instead of fixing them page by page. For reading, each page calls `reload(current)` in place of `Reread`. Judging by the test I want, `reload` on a hidden page only records the request. The next `pageShown` then reads and selects `current`. A first showing reads as well. A second showing after an outside change the program does not know of does not read again. I expect `reload` to show database errors the way `Reread` did, but I still need to check that. `ChangeReportsList::showRecord` becomes a `reload()`. The `Guarded` wrapper around it in `followCurrentRecord` goes, because the error handling now lives in the reload path. For the same reason, `InjuryBookPage::companyOpened` no longer needs its try/catch around `ListPage::companyOpened`: with reading deferred, that call probably no longer reads.

For the shared action, each page declares `serves(PrintActualMan)`, answers `canRun` from `CurrentEmployee` (the `IDZAM` column on the registered page, `IDZAMESTNANCE` in the book) and does `showEmployee()` in `run`. Where the page used to set the action's enabled state by hand, it calls `sharedActionsChanged()`. The card index gets the same treatment for `EditMen` and `DeleteMAn`. With this, the `m_shown` flags and the page-local `pageShown` and `pageLeft` overrides in the book can go. `CurrentEmployee` takes a const page so `canRun` can use it.

The registered page embeds `m_reports` in a splitter, so its `pageShown` and `pageLeft` must forward to the reports list as well as calling `ListPage`'s own. Otherwise the lower list would never be treated as shown and would never read. That page also gets a derived column built from `RecordSendingCells` with `m_firm`. The lambda captures `this` and reads `m_firm`, so I need to check that it only runs at read time and not during construction.

The trickiest case is `InjuryBookPage::deleteEntry` on an entry that is already registered. It used to refresh the registered page in the background and then check `currentId()`. With deferred reading, a hidden page would not read, and the check would fail quietly. So I bring that page to the front with `BringPageToFront`, refresh it inside `Guarded`, and call `deleteRegistration` only if the refresh succeeded and `selectId` finds the record.

The pending message can no longer rely on rows that may not be loaded. It asks the database for the count and nearest date of waiting records and for pending sendings for `m_firm`. If that query fails, the message is left unchanged. Empty parts are dropped before the rest are joined. For tests, the existing list tests now call `pageShown()` before `companyOpened`. A new test should pin down the lazy behaviour: no rows before the first showing; an outside insert is not picked up on a later showing; `reload(5)` while hidden reads nothing; and the next showing shows five rows with record 5 selected.